The audio output still reports problems with a bare printf, including from inside the PortAudio callback, while the rest of the library is moving to the shared logging facility. Its messages should go through that same logging, and logging from the real-time audio thread should be handled appropriately there.

Today portaudio_callback prints "defined frame without corresponding commit!" with printf when it finds a frame whose state has the low bit set, then returns paComplete and goes silent. That output bypasses the project's logging. It also runs on the audio thread, where a blocking printf is a poor fit. I route the message through log_info like the other outputs, such as the file writer and the display code. I also open a log_realtime_scope at the top of the callback so the logger knows it is being called from real-time context, the same as the JACK MIDI process function does.

The scope covers only the callback body and is not marked once per thread. The reason is that the thread driving the callback may be an ordinary thread, a host's or a test's, and it should not stay flagged after it returns. A test should call the callback with an uncommitted frame and check two things: the message is still logged, and the real-time flag is cleared after the callback returns.